The start-up code wires and drives the process-wide singletons itself: ConfigManager, AdapterManager and PolicyMigrationHelper, each reached through Instance(). The plug-in and the test harness get at them the same way. Because of this, the cache, the adapters and the migration helper have no single owner that controls when they are made and when they are destroyed. A second start() after stop() is therefore fragile, and Qt data belonging to the threads can be torn down in the wrong order at exit. The start-up steps should act on a service object the caller owns. The plug-in and the tests should own that object and its lifetime.

Today WireLayers() wires the cache once, guarded by a static std::once_flag. It hands ConfigManager::Instance() its callbacks: reload the bus daemons while watching, emit the AC signal on a change, and push a policy through AdapterManager::Instance(). RunStartupMaintenance() calls WireLayers() and then runs ProtectConfig, RemoveStaleTemporaries, InitCache, MigrateAll and RenameConfigFileExtend on the singletons. The function-local statics behind Instance() are created lazily and destroyed at exit, and that can come before Qt's objects of that start are gone.

I want both functions to take their objects explicitly. WireLayers should take a ConfigManager and an AdapterManager, and it no longer needs a once-guard. The service object probably calls it once when it is made, so the header comment has to say that. The push callback captures the adapters by reference, so that object must outlive the cache's callbacks. Since both are members of the same service, that should hold, but I still need to check the order in which the members are declared. RunStartupMaintenance takes the service and uses service.cache and service.packages. It still calls the static helpers RemoveStaleTemporaries and RenameConfigFileExtend. I am keeping Instance() rather than deleting it, but it now reads an installed slot, so older callers keep working.

The callers have to follow. The plug-in gets a static service that lives for the whole load, and stop() hands off to its StopThreads. The test World owns a service, so the in-process start no longer calls WireLayers. A test should check two things: after a stop/start cycle, start() finds the same cache and adapters; and a pushed policy reaches the adapters passed in.